Finished and abandoned exercise runs leave no lasting record today. Only the top-ten list remains, so a player cannot look back at which items they missed or what they clicked instead. The app should keep a results history file across sessions. If that file is damaged or cannot be saved, the player should be told so in their language and still be able to play.

At present main builds the QApplication, the main menu, the language and about screens, installs the top-ten form, shows the menu and returns app.exec() directly. Nothing opens a history store, so the exercise code has nothing to record into. The exercise side now keeps a module-level pointer that SetResultsHistory sets. It records each question on Right, begins a run on Start, and ends it in Abandon or ShowTopTen. So main has to own the history object. I construct TResultsHistory from HistoryFile() on the stack after the screens exist and hand it over. After the event loop ends I clear the pointer, because the object goes out of scope when main returns and nothing may keep a dangling pointer to it.

Opening can fail in two ways, MovedAside or unusable. I don't want to show a message box before the menu appears, so I queue it with QTimer::singleShot(0, ...) on mainMenu after show(). The text comes from OwnText in CurrentLanguage, and the moved-aside text fills in MovedTo(). Tests should check that each question is recorded with its attempts and clicked-instead keys, that a finished run carries its percent, and that a restart ends the earlier run unfinished.